The dialog test fixture has its own private helper for making an empty vocabulary list in a chosen language pair and installing it as the document. Other test files need the same setup. The setup should be shared test-support code, not something each fixture rewrites.

Right now DialogTest has a static NewDocument(foreign, native). It builds a TVocabFile, sets the foreign and native language IDs, and hands it to ReplaceDocument. SetUp uses it with French and English, and EditDialogPreparesCodePagesTagsAndTabOrder uses it again with Russian and English. Since it is a protected static of the fixture, no other test file can use it, and copying it elsewhere would create duplicates that drift apart. So I'm moving it into the shared test helper header, next to ShownTexts and MessageBoxHook, as a free inline function called UseList. That header now has to include core/GlobalDocument.h so ReplaceDocument and TVocabFile resolve.

The body stays the same, so the dialog tests keep behaving as before. The fixture just calls UseList in both places and drops its own copy. TearDown still resets to a blank TVocabFile, so a Russian list from one test does not leak into the next. I still need to check that no other file in the suite already defines a UseList that would clash.